When a task completes, its card's diff pill is filled in synchronously by looking up the patch on the main thread, which can stall the UI. The lookup should happen off the main thread, with the pill appearing once the result arrives, and the UI should stay responsive while it runs.

Today the completed card's diff pill is populated synchronously, so by the time the test finds the card in the completed column, `taskCardDiffPill` is already visible with the accessible name "+1 -1". I want to move the patch lookup off the main thread so the UI stays responsive. Once I do, the pill will only become visible after the background result is delivered, and the test's immediate check that the pill is visible will race and fail.

So the test needs to split its check. It should first verify that the pill widget exists, then use `TestSupport::waitUntil` to wait for it to become visible. The checks after that stay as they are: the accessible name "+1 -1" and the click that opens the diff. I will add a short comment saying the pill follows the asynchronous lookup. The production side still needs a look, in particular whether a card that is destroyed before the result arrives handles it safely.